Several drawing files each keep their own private copy of a two-step line helper, doing MoveTo then LineTo, and one also copies the round-to-nearest-pixel conversion. The copies differ only in name and signature. The painting code should share one definition of each, so every drawing routine rounds, clips and positions the pen the same way.

Right now this file keeps NearestPixel in an anonymous namespace and uses it only inside DimensionLine, which rounds both ends and then calls MoveTo and LineTo inline. Other drawing sources have their own copies. The jib sketch has Pixel and a QPointF Line. The counterweight and chassis code each have a QPoint Line. Another file has a four-int Line. That makes four copies of the same two canvas calls and two copies of the rounding. I'll move NearestPixel out of the anonymous namespace and declare it in the header. I'll add CanvasLine in QPoint and int overloads, plus NearestPixelLine for float points. DimensionLine will use NearestPixelLine, and the local helpers elsewhere go away. Sharing the definitions beats leaving per-file helpers because the header can document the contract in one place: the pen ends at `to`, and an out-of-range point throws EDrawOverflow.

One ordering detail matters. Both ends must be converted before MoveTo. If the conversion throws on the second point, the canvas pen position must stay unchanged rather than move halfway. A test should check that a normal call draws a line whose endpoints are the rounded pixels and leaves the pen at the second point. It should also check that an out-of-range second point throws and leaves the pen where it was. The two newly including files need the header include.